When adding a customer contact record from the list screen, the add dialog's text field accepts apostrophes and vertical bars, and they get saved with the record. These characters should never make it into a field: typing "a'b|c" should end up stored as "abc". That keeps saved records free of characters that other parts of the application probably treat as delimiters or quotes.

Right now the addFromList test fills in the customer, clicks Command1 and expects the stored row to be the customer id, "0", "0", "", "0", "", today's date and "Admin". Text1 is never touched, so the fourth column stays empty. Text1 seems to take any character as typed and pass it through to the insert into T_CustomerJL. I want ' and | dropped as they are entered, so the user never sees them in the field and the saved value is already clean. I could strip them in the save path instead. But blocking them at input time makes the dialog honest about what will be stored. It is probably best as a shared filter, so other text fields in these dialogs get the same rule, which I still need to check.

For the test, I type "a'b|c" into Text1 with keyClicks before clicking Command1, and expect the fourth stored column to be "abc". Everything else in the row stays as before, along with the success message, the OkOnly style and the reload assertions. Pasted text and setText calls may bypass a key-level filter, so I should check how the filter handles those too.